Several runs, one per port, can write to the same error log from their own threads. Today two threads appending at once can put their lines on top of each other, and a trim running while another thread writes can cut a line short or lose it. Each line should land whole in the file, and trimming should never damage a line, whatever the number of writers.

Right now ErrorLogPrint builds the line, opens the file with OpenFile in "ab" mode, writes it, reads the size with ftell, and closes it. If sizeLimit is non-zero and that size exceeds it, it calls ErrorLogTrim. The trim reopens the file "rb", seeks to the end, copies the kept part into a temporary file, and renames that over fileName. Nothing orders these steps between threads. Some C runtimes carry out append as a seek to the end followed by a write, so two threads can land on the same offset and overwrite each other. A trim that runs while another thread is appending can also drop or truncate that thread's line when the rename happens.

I'll put a std::mutex, fileLock, in ErrorLog and hold it around each append and each trim. A public ErrorLogTrim that takes the lock can't be called from ErrorLogPrint while the lock is already held, since std::mutex isn't recursive. So I'll move the trim body into a TrimLocked helper in an anonymous namespace. ErrorLogTrim keeps its null and zero-limit checks and then locks. ErrorLogPrint takes the lock once, after formatting the line so the formatting work stays outside it, and calls TrimLocked. That way the size check and the trim happen under one lock, and no line can slip in between them. A recursive mutex would also work, but the split keeps the locking visible. The header comment should say that concurrent writers are supported. A test should run several threads printing many lines, with and without a small sizeLimit, and check that every line in the file is whole.